Several flag descriptions in the qzcli help output, such as those for qzo-qcm-account-id and creator-id, put the command that supplies the value inside backticks, and the help text comes out wrong. The references should read cleanly so users can see which qzcli command gives them each ID.

Right now kAccountID and kCreatorID in the qzo namespace wrap their source commands in backticks, for example "(from `qzcli qzo oauth2 qcm`)". The help renderer in the cli layer probably gives backtick-quoted text in a usage string special meaning, for instance as the value placeholder, the way some flag libraries do. That would change or drop the command name in the help. I still need to check the renderer to confirm this. Either way, the fix is to keep backticks out of usage text altogether.

In these qzo flags I drop the backticks and leave the command bare inside the parentheses. The other qzo usage strings, kLinkRequestID and kAnchorID, get the same treatment. The business flags use single quotes instead. Both forms avoid the backtick, so I don't change the renderer. A test should pin down that no registered flag usage contains a backtick, and that the help for creator-id prints the full "qzcli qz-user oauth2 token" reference unchanged.